When a view that is not fully opaque redraws itself alone, its translucent parts are painted over its own previous picture, not over a fresh picture of what lies beneath. Each hover or animation frame therefore darkens its edges a little more, and after the pointer sweeps across a tab's controls the tab no longer looks as it did before. Repainting a translucent view should leave the screen exactly as if everything under it had been drawn fresh. A view should still not draw twice for the same pixels.

Today ZWindow::PaintViews just calls Paint on the root view with the damaged rectangle. Only views flagged as needing a redraw draw, so a translucent child that invalidates itself is composited onto the pixels it left last time. That is why its skin edges darken. The fix has to go in the window's paint path. Inside that rectangle, a translucent view that needs a redraw must have its parent, and everything else it overlaps, drawn again first. An opaque view covers whatever is under it, so it can still redraw alone. A child of a view that is itself redrawing already lands on that view's fresh picture.

So I walk the tree and collect the clipped rectangles of translucent views that need a redraw. Within those rectangles I temporarily mark every overlapping view for redraw, paint, and then clear only the marks I set. The rest of the damage is painted as before, so each pixel is drawn once. I do not descend into scaled views during the walk because their children do not paint at their window frames. Rectangles that lie close together, such as a row of controls, get merged so the tree is not walked once per control.

These tests pin down the behaviour. In the invalidate test, each non-opaque view now redraws with "parent draw" before it, and each of those views still draws once. The paint-order test should check only the order of the draws and that a's hook comes after a's draw, since the hook may now run once per piece of damage. An editor snapshot test should also sweep the pointer over every tab and check that the screen is unchanged pixel for pixel.